The commit-failure test that compares the library with the image tool only checks that the library's message appears somewhere inside the tool's error output. That lets extra or differing error lines go unnoticed. The library should report exactly the same error text as the tool, line for line. The only accepted differences are the tool's program-name prefix and the sandbox directory each one ran in.

In the `FailsWithItsOwnCode` case, the library commits on one simulated device. The image tool then runs the same sets and flags on a second device, `other`, in its own sandbox. The test only asserts that `tool.errors` contains `outcome.message` as a substring. So the tool could print several lines, or add wording around the message, and the test would still pass. A real divergence in what the two report would slip through. An exact comparison can't be done directly for two reasons. The tool prefixes its lines with "zel_eep_image: ". Any path it mentions lies under `other`'s sandbox directory, not `device`'s.

I'll normalise the tool's output rather than loosen the library's message. The normaliser goes line by line. It strips the program prefix only when the line starts with it. It replaces every occurrence of `other`'s sandbox path with `device`'s, and the search resumes one character after the start of each replacement, so a line naming two files is handled. Then I'll assert equality with `outcome.message` plus a trailing newline. That means the tool's normalised lines must match the library message exactly, line for line. Any extra tool line now fails the test, which is intended. If the library's messages turn out to differ from the tool's in wording, that code needs fixing rather than the test.